The copy tests can make a file fail on open, read, write or close, but they cannot make it fail when its bytes are put on the disk, as when a key is pulled out. We need to check that a failed sync still keeps the earlier file, and that a good copy is synced exactly once before it replaces that file.

FailingFile wraps a real RawFile and reads a shared FailPlan. The plan can fail open, read or close, and it can cut off writes after a number of bytes. The plan has no say over sync. A wrapped file probably just passes sync through, or does not take part in it at all, so a test cannot make the disk step fail or count how often it happens. I am adding a failSync flag and a syncs counter to FailPlan, and a sync override on FailingFile. The override throws IoError when the flag is set. Otherwise it calls the inner sync and then bumps the counter, so only syncs that go through are counted.

I am extending the existing failure test rather than writing a separate one. Its loop gets a fourth case that sets failSync and expects Failed with the earlier file kept. After the loop, a clean run should report Copied, show syncs equal to 1, and leave the right bytes at the destination. The header comment needs to list sync among the failures too.